When the mail store reads a mailbox file that another process may be appending to or rewriting, the file reader cannot tell us enough. When an open fails, we only get error text, so a file that was listed a moment ago and has since been removed looks like any other failure. We know the file's size at open but not its modification time, so we cannot stamp it and notice later changes. Every read goes through the buffer, which may hold stale bytes. Live reading needs all three to confirm that a message is still where the walk found it.

Today the input file opens with openat, runs fstat, and refuses anything that is not a regular file. It records the size from that check and keeps a human-readable failure reason. After that, all reading goes through the buffer via readLine, peek and seek. That works for a file that stays still. The folder code is gaining a live mode, though, where another process may append to the mailbox or rewrite it while we walk it. In that mode, the piece call that reaches a message's end has to check that the file still holds that message at the same place. It also needs a stamp from open time to compare against.

Three things are missing. First, a failed open needs to say whether the name was simply absent, because a file listed a moment before may be gone now, and that case should not be reported like a permission or I/O error. Parsing the strerror text for this would be fragile. So I will record whether errno was ENOENT at the openat call, and clear the flag on any other path, including the case where the directory handle is not open. Second, the open check already has the stat result, so the modification time costs nothing extra. I will keep it as nanoseconds since the epoch (seconds times 1000000000 plus nanoseconds) and return -1 when no file is open, just as openedSize does. Third, confirmation has to see the bytes on disk now, not what the buffer kept from before. So I want a positioned read that goes straight to the file and leaves both the position and the buffer alone. A seek followed by a buffered read would drop the buffer and move the walk, which is the wrong thing halfway through a message.

For that direct read I will keep the contract narrow. It returns the byte count, which is short only at end of file. It returns 0 when the position is past the end. It returns -1 for a negative position, for a closed file, and for any read error, even one that happens after some bytes have arrived. A partial success would let a confirmation pass on half the data. The injected-failure hook has to apply to it as well, so tests can force an error partway through.

The tests should pin all of this down. Opening a missing name, a subdirectory and a fifo, both by path and through a directory handle, should report "missing" only for the first. The modification time after a failed open should be -1, and after a successful one it should match what stat reports for the file. For direct reads, I will buffer a line, rewrite the file underneath, and check that the direct read sees the new bytes, reads short at the end, returns 0 past the end and -1 for a negative position. After that, tell() must be unchanged and the next readLine must still return the old buffered line. With a failure injected from byte 2, a 2-byte read should succeed and a 4-byte read should fail. After close, a direct read should return -1.

Elsewhere, the folder will probably take its size and time stamp from these fields at open, and the copy constructor and assignment operator need to carry the new state.